At present only the floor and the left wall can take shadows. The right wall, the ceiling and the back wall are drawn as one unshadowed shell, and nothing can place a board in the room. So a light placed low or off to one side throws shadows that ought to fall on those faces but never show up. Every face of the room should be able to receive shadows, and so should a movable board standing in the room. Shadows should fall on it correctly, including when a caster stands behind it.

In this header the room is a set of constant quads. FLOOR_QUAD and LEFT_WALL_QUAD are named because they receive shadows. The other three faces are written inline inside ROOM_SHELL_QUADS and commented as taking no shadows. The state code reads corners 0 to 2 of the two named quads into floorPlane and leftWallPlane and builds one shadow matrix per light for each of them. No other face has a plane or a matrix, so there is nowhere for its shadow to go.

I will give the right wall, ceiling and back wall their own named constants. ROOM_SHELL_QUADS stays, built from those three, so the combined shell can still be drawn when none of them receives. The plane setup can then loop over all the faces, and each face can get its own display list or mesh. I also want a board, so I will add a unit square from (0, 0, 0) to (1, 1, 0). The renderer places it with the board's matrix, and its plane has to be recomputed in updateShadowMatrices because the board moves. The room's extent (half-width 100, front z −320, back z −520) goes in as named constants so that whatever places the board or keeps things in the room uses the same numbers as the quads.

The corner order matters. planeFromPoints takes the first three corners, so each quad's winding has to agree with its stated normal. I keep the existing corners exactly so the shell renders as before. The board is the awkward case: a flattened caster that stands behind the board must be cut at the board's plane, and GL clip planes and the WebGL path each need separate handling for that. Tests should check that each quad's plane from corners 0 to 2 matches its normal, and that the shell still equals the three faces.